The code that reads rename journals and plans undo/redo steps reports failures in several ways at once. Some functions fill a caller's `std::string& error` and return an empty optional. The folder identity carries an errno field. Refusals store the reason as a bare string. Because the reason travels separately from the result, it is easy to read a stale or overwritten message, or to pair a path with the wrong reason. Each function should instead return either its value or a single failure that carries the reason. The user-facing Czech texts should be built from that failure, so messages stay correct and consistent.

Today `readWhole` and `stepSource` take a `std::string& error` and return `std::optional`, and `readJournal` follows the same pattern. `identifyFolder` returns a `FolderIdentity` whose `error` int is non-zero when the folder could not be identified, and `folderRuns` checks that field. Unreadable journals are collected as path/string pairs, and `StepRefusal` keeps `path` and `error` as two strings. The reason and the result are separate objects, so nothing ties a message to the call that produced it.

That split shows most clearly in `planStep`. A single local `error` string is shared by `stepSource` for our own journal and `readWhole` for the other journal. Both calls run before the check, so whatever the second call leaves in `error` can hide or replace what the first one said. I want each call to hand back its own outcome, so the refusal takes its reason from the read that actually failed. The journal header now declares `readJournal`, `parseJournal` and `identifyFolder` as returning `Result<...>`, and `writeJournal` as returning an optional `Failure`. This file has to follow that header.

In `folderRuns` I take the `Result<FolderIdentity>`, return early when it is empty, and dereference it for `sameFolder` and `journalOfAnotherFolder`. The header-only read and the whole read can share one `Result<Journal>` variable, reassigned in place. When it ends up empty, `journal.failure()` goes into `unreadable`, whose element type becomes a path/`Failure` pair. The two places that copy `runs.unreadable.front()` into the refusal then assign `refusal.failure` instead of `refusal.error`. `readWhole` shrinks to a one-line forward to `readJournal(path, false)`. In `stepSource`, each early return passes the inner failure straight through, and `source.killed` is moved from `*journal` or `*killed`, since it stays a plain `std::optional<Journal>`.

The loop in `planStep` needs care. It computes our `StepSource` lazily, at most once, and only when a candidate blocker exists. With a `Result`, "not yet computed" and "computed but failed" are different states. So I hold it as `std::optional<Result<StepSource>>` rather than flattening it, and I compare with `!*mine` and dereference twice for `overlap`. I could compute it eagerly before the loop, but that would read the journal even when no later chain head qualifies. It would also raise an unreadable refusal where today the step simply goes ahead. The reported path stays as before: the other journal when ours was read, our source journal otherwise. The reason becomes `mine->failure()` when the other journal was read and `theirs.failure()` when it was not. The case where both reads fail still needs a look, because the path and reason may not name the same journal there.

Outside this file, the caller that turns a refusal into text now gets a `Failure`, and `unreadableText` formats it through `failureText`. `killedRoot` has to unwrap the `Result` into its optional. `kJournalTooBig` becomes a `Failure`. Any other caller of `stepSource` or `identifyFolder` that I have not yet touched needs checking, because the old `error` field and parameters no longer exist.

Tests should pin down several cases. A folder that cannot be identified yields `folderKnown` false and no runs. A journal that is damaged and names no other folder lands in `unreadable` with its parse reason intact. A journal that vanishes between listing and reading is skipped. In `planStep`, when only the blocking candidate's journal is unreadable, the refusal names that journal with its own reason. When only our source journal is unreadable, the refusal names the source journal with its reason. A finishing step whose killed journal cannot be read makes `stepSource` return that journal's failure.